When the download job writes its ten raw record files, each file is only put in place as a whole when it is committed. If one file fails partway, the earlier files may already carry their new names while later ones keep old content. New and former raw files then sit side by side. The wanted outcome is that several outputs can be fully written and checked first, and only then renamed.

Right now ReplacedFile::Commit does everything in one step. It checks failed_, closes fd_, and if close fails it unlinks the temp file. Then it renames the temp file over final_. Whether the temporary file is still live is tracked only by fd_ >= 0: Abandon returns early once fd_ is -1. So there is no state for "closed and verified but not yet renamed". A caller handling ten files can't close and check all of them before renaming the first. I'll split this into Finish, which closes and checks, and Commit, which calls Finish and then renames.

For that to work, the idea of "still pending" needs its own flag instead of riding on fd_. I'll add pending_, which the constructor sets once the open succeeds. Abandon will test pending_, close fd_ only if it is still open, and unlink the temp file. That way a finished but unrenamed file is still removed when it is dropped. Finish fails with "write to closed" when nothing is pending. It returns quietly when fd_ is already closed, so Commit after Finish does the work only once. A close failure in Finish goes through Abandon, so pending_ is cleared. Commit clears pending_ before the rename, because its own failure path unlinks the temp file itself.

RecordAppender needs a matching Finish step. The new raw-files holder will finish all ten before closing any of them.

Tests should pin down four things. Abandon after Finish removes the temp file and leaves the former file in place. Finish called twice and then Commit renames exactly once. Commit after Abandon raises. A failed write makes Finish remove the temp file.